When building the compressed application fails, the download still goes ahead. It writes the signature byte over a code image that has no header and programs it. The unit can then try to start an application that is not there. The download should stop before anything is programmed. The user should see "Programming application failed !", the failure should be logged, and the download button should be usable again.

Right now step_program takes the code image from Root_get_p_vmc and writes DL_ERASED at DL_A_SIGNATURE. It then hands the image and Root_get_n_vmc to send_vm_with_do_write_flash, whatever the count is. A failed compression leaves n_vmc at -1 and the image without a header. We still stamp the signature and send it, and that is exactly what makes the unit treat the image as a valid application. I'll check Root_get_n_vmc first and abort when it is zero or negative. In that case the step logs through StdIo_printf with the count, shows the usual fail_box with DL_RES_ABORT, and returns. Guarding inside step_program, right before the signature write, covers every path into programming. That is better than trusting each caller to have checked the build result. Treating zero as a failure too seems right, since there would be nothing to program.

For the test I'll swap the root's p_vmc for a blank 0xFF image and set n_vmc to -1, then run a download against the simulated unit. It should pin down several things. There is exactly one message box with that text. No "0x25 program" commands are sent. The unit does not reach UNIT_APPLICATION. The log contains "no compressed application (n_vmc = -1)". IDC_BUTTON_DOWNLOAD ends up enabled. The test restores the prepared p_vmc and n_vmc afterwards so later tests aren't affected.